The export benchmark and the capture-export unit test each keep their own private copy of the same routine. It reads the process's peak resident memory from /proc/self/status. The copies differ only in name and return type. We want one shared implementation that both use, so that any fix or port of the memory probe happens in one place.

Right now the benchmark's throughput() calls a file-local peakResidentBytes() that returns long long. The test's tenMillionLinesStayFlat() calls an equivalent peakResident() that returns qint64. Both open /proc/self/status, find the VmHWM: line, parse the kilobyte figure and multiply by 1024. Both return -1 if the file can't be opened or the line is missing. Duplicating this invites drift, for example one side gaining support for a non-Linux platform while the other doesn't. I'll move it into a small shared header, peakmemory.h, and expose it as testkit::peakResidentBytes(). The namespace is there so it can't clash with other helpers in either translation unit.

Both call sites only subtract one reading from another. The benchmark divides the difference by MB. The test compares it against 32 MiB. So the shared function returning the same -1 sentinel keeps current behaviour. A qint64 or long long return converts cleanly in both places. The header and its source (if any) still have to be added to the build for both the bench and test targets. The existing 32 MiB growth check in the test already exercises the function.